When a widget names a style that the active style set does not have, or the set itself is not loaded, scene loading either fails much later with a confusing "Can't load PNG image ".png"" or says nothing useful. Loading should fail right away with an error naming the data file, the key, the style and the set.

Today BaseUIObject::real_load looks up the interface for ui_get_active_style_set() and, if it exists and a style name is set, copies every key under the prefix of the style name followed by "->" into style_config. If the set is missing, or no key carries that prefix, nothing is copied and nothing is reported. The widget goes on with an empty style and probably fails later when it builds a picture name from an empty value, which gives ".png". So the problem has to be caught where the style is resolved. After the copy I can walk style_config with a key collector: an empty result means the style name does not exist in the set.

I check the case of no set first, because the message is different then. I report through _set_error with the data file, storage_prefix, the key and the set name, and return false. When the style is empty nothing is checked, so that path behaves as before. A set whose file could not be read can still be loaded as an empty interface. In that case the error says that "Red" is not a style of the set, and the file error is printed as well. Tests should pin the full message for an unknown style and both messages for the empty set. The active set must be restored at the end of the test.